If a folder typed into the configuration window holds a line feed or another control character, saving writes it into Brevora.cfg as is. The file then splits into extra lines that read back as further keys. Saving a configuration under a chosen name should refuse such a value with a message and leave the file untouched, matching what Run and Run Now do.

Today SaveConfigurationAs passes FormatConfiguration(window) straight to WriteFileAtomically and reports only file errors. A working folder like "/srv/w\nFormat=wav" would therefore become new key lines when the file is read back. The shared header is gaining ConfigurationTextProblem(record), which returns an empty string or the message for the first offending text. FormatConfiguration now writes control characters as blanks, so even a path that skips the check cannot make extra lines. I still want the save-as path to refuse up front, because quietly saving a folder name that has been altered is worse than telling the user. So I call the check on window.Record() first, show the problem through prompt.Notify, and return SaveResult::WriteFailed. WriteFailed is the nearest existing result, and the file is never opened.

While I am in this file I also reformat the one-line ConfigPath and BackupPath helpers. The dialog gets the same guard before Run and Run Now, and WriteConfiguration is documented to refuse too. A test should pin down that save-as with a line feed in a folder shows exactly that message once, returns WriteFailed, and leaves any existing file at the path byte for byte unchanged.